The dialog backend header has its own setter and scoped guard for forcing a backend, UseBackend and ScopedBackend. Other platform overrides go through the shared seam in platform/seam.h. I want the dialog backend override to use that shared mechanism too, so tests override every platform seam the same way and the dialog layer stops carrying its own save-and-restore class.

Today the header offers UseBackend(Backend*), which puts a non-owned backend in force or goes back to the platform's choice when given nullptr. It also offers ScopedBackend, a non-copyable guard that saves the previous pointer in saved_ and restores it on destruction. That duplicates what platform/seam.h already provides. The Qt controls test shows the shared form: platform::ScopedOverride<Backend*> takes a reference to the slot and a new value. So I replace both declarations with one accessor, BackendInForce(), which returns a Backend*& to the slot. nullptr still means the platform's choice.

CurrentBackend() now needs to read that slot. Its definition, and the definitions of the two removed entry points, need reworking in the source file. Every caller of UseBackend or ScopedBackend needs to move to ScopedOverride over BackendInForce(); the Qt test is one, and the other test suites probably need a search. A test should check three things: CurrentBackend() returns the overriding backend while the override is alive; the previous value comes back after it ends, including when the previous value is nullptr; and nested overrides unwind in order.